The simulate command reads typed numbers differently from how the assay reads an experiment field. It takes the leading number and narrows it straight to float. So a value beyond float's range is undefined, and "-0" comes out as negative zero, where the lab stores infinity (which the checks refuse) or 0. Simulated inputs should match exactly what the assay would store for the same text.

Today readField in the assay code clips the field text to kFieldUnits, takes ReadLeadingNumber, and returns ±infinity when the magnitude exceeds float's max. Otherwise it narrows to float and folds a zero result to plain 0. That folding covers "-0" and negative values too small for a float. The simulate tool's typedNumber skips all of this: it only does static_cast<float>(ReadLeadingNumber(...)). An out-of-range word is undefined behaviour there, and "-0" stays negative zero, so simulate can differ from a real assay on the same input. Rather than copying the logic into the tool, where it would drift again, I am moving everything after the truncation into a public function, FieldValue, declared in the header with a string_view parameter. readField keeps its truncation, which is specific to UI fields, and calls FieldValue. typedNumber calls it on FromUtf8(word). I am not adding truncation to typedNumber, so simulate words are not cut to kFieldUnits.

The header needs <string_view>. Tests should pin down a few cases. A huge positive or negative number gives the matching infinity. "-0" gives positive zero (check the sign bit). A tiny negative value that rounds to zero also gives +0. An ordinary value rounds to the nearest float. Simulate and the assay should agree on each of these.